Each login's password is checked inline as soon as the request arrives. Nothing spreads out that costly work, nothing stops a peer after repeated wrong passwords, and nothing turns callers away when checks pile up. Logins should wait their turn, get refused after too many failures, and be refused when the server is full.

Today OnLogin splits the user and password, looks up the account with m_store.FindAccount, and compares the digest against PasswordDigest(password) right there. It refuses with REFUSE_BAD_PASSWORD on a mismatch. Otherwise it applies the takeover rule, logs the session in and replies through r.Reply(). I want the check to go through a gate that the hall service owns. It is built from the store, presence.Failures() and config.passwordCost, and it answers in one of three ways: queued, too many failures (REFUSE_FORBIDDEN), or busy (REFUSE_SERVER_FULL). A queued attempt is finished later by a callback, so the rest of the login moves into a new OnLoginChecked member.

That member no longer has the request, so the attempt has to carry the user, password, account, address and adapter machine. Replies go out with MakeReply and MakeRefusal for CMD_LOGIN_REPLY, sent straight to the peer. OnPeerClosed must tell the gate to forget the peer, so a pending check does not call back on a closed connection. OnLoginChecked only dereferences the account when the check is right. I should confirm the gate reports a missing account as wrong. Tests should pin down the three refusal codes, the reply arriving after a queued check, the absence of any reply after the peer closes, and that the rule keeping an account held by someone in a room behaves as it did before.